Tests that need the real vek engine quietly skip when the engine binary has not been built, so a broken or incomplete build can still give a green test run. Missing vek should make these tests fail loudly, so engine coverage cannot silently disappear.

Right now each engine-dependent test begins with a check of haveVek(), which looks for the vek binary under vek::test::binDir(). If the binary is missing, the test calls GTEST_SKIP and moves on. A skipped test counts as passing in most CI views, so a build that never produced vek still reports success. In this file that applies to the parameterised SavedDocumentRuns cases and to EngineNames.LongerThanTheEngineReadsAreRefused. The engine-runner tests elsewhere follow the same pattern.

I am changing the guard to ASSERT_TRUE(haveVek()) and keeping the same message. ASSERT aborts the test body, just as the skip did, so nothing below it runs against a missing binary. The difference is that the result now shows as a failure. An EXPECT would be wrong here, because the rest of the test would then go on without the engine.

The screenshot test probably needs an EXPECT on the executable check, since it still takes a non-engine path afterwards. Every parameter of SavedDocumentRuns will fail on its own, which is noisy but makes the cause plain. This only works if the test setup always builds vek first, so that needs checking.